The camera chooser lets the user pick a camera but not a microphone. The microphone choice should sit in the same dialog, listing "None" and the microphones present. The line picked should be heard at once, with a level meter, so the user can tell whether the microphone hears them. OK keeps the choice by the microphone's identity. Cancel goes back to the microphone used before. Without this, people cannot check or change their microphone where they set up the camera.

Today SelectWebcamSource builds a capture::CSourceDialog over the device list and runs it modally. On cancel it returns at once. On accept it opens the selected camera. Nothing about the microphone passes through it, even though the microphone setting and the running microphone object already exist in CMainDialog. I fill the dialog's microphone lines from capture::ListMicrophones. I use capture::ChooseMicrophone against microphoneSetting to decide which line is current, falling back to the no-microphone value when nothing matches. I give the dialog a level source that reads microphone->Level(), or 0 when there is no microphone.

To make the pick audible immediately, I connect MicrophoneChanged to UseMicrophone rather than waiting for OK. That means I must remember microphoneSetting before the dialog opens. On cancel I call UseMicrophone with the old value only if the setting actually moved. On OK I call ChooseMicrophone with the dialog's setting, which probably also persists it. I still need to check that UseMicrophone only switches the live capture and does not write the setting; otherwise Cancel would not undo the save. The test should pin down several things. The first line reads "None". Picking the pattern microphone shows a level above 0.5 from its beep. OK stores "path|name". Reopening shows that stored choice. Picking None then cancelling leaves the stored value alone. Picking None shows a level of exactly zero, and OK then stores "None".